The CLI has no way to write a whole profile (menu.dat, setup.dat, smtp.dat) in one step and tweak a setting on the way. Users want a write command that takes a profile as inspect --json prints it. It should also take repeatable KEY=VALUE overrides, either bare, applying to every file whose form takes that key, or scoped like "mms.port". If no file in the profile takes a key, the override should be refused, not silently ignored.

The profiles code already has per-file field tables: CameraFieldTable for "menu", MmsFieldTable for "mms" and SmtpFieldTable for "smtp". It has FindField, and IsSettingKey tells whether a field is a setting key for a given Family. Nothing yet applies one KEY=VALUE across a Profile's files. So I'm adding SetOverProfile next to the existing Secrets helper. A dotted key splits at the first dot into member and bare key. It only succeeds when the profile actually holds that member and that file's table takes the bare key for the family. A bare key goes into every held file that takes it. The function returns whether anything was set, so the command can refuse an unknown key rather than drop it. A small anonymous-namespace FileTakes maps member to table. Any other member name takes nothing.

I'm choosing to write only into files the profile already holds rather than creating missing ones. A refused or absent file should stay absent. Tests should pin down a few cases. A bare key shared by two files lands in both. "mms.port" touches only mms. A dotted key for a member not in the profile returns false. A key that is no setting for the family returns false and leaves the texts unchanged.